The CLI test that checks generated headers are never left half-written misses two situations. The first is a bitmap whose very first read fails, as opposed to a failure partway through the file. The second is `-a` mode when `data.h` is a symlink to one of the input bitmaps. In both cases vantrel should stop with a clear error. It should report "can't read file" when the read fails, and "can't write file data.h" for the symlink, where the bitmap behind the link must be left byte-for-byte intact. Without tests, a regression here could silently overwrite a user's image.

`KeepsHeadersWholeWhateverHappens` runs shell commands and compares vantrel's output, and in some cases the contents of chosen files. I/O failures on `unreadable.bmp` are simulated with `failing_reads`. That is an strace prefix injecting EIO on reads from the second one on (`when=2+`), so the first read succeeds and loading gets partway before failing. A fifo covers the "can't open file" path, but nothing covers a read that fails right away. That path may handle errors differently from a mid-stream failure, and it could plausibly come out as "wrong BMP format" if a short or failed header read is not told apart from bad data.

For the earliest failure I will derive `failing_open` from `failing_reads` by swapping `when=2` for `when=1` with `std::regex_replace`, instead of writing a second strace literal. That keeps the two commands in step if the flags ever change. The file needs `<regex>`, which I still have to check is included. I will also add a comment above `failing_reads` saying the two strings differ only in whether the first or the second read fails. The expected output is "Loading unreadable.bmp" followed by "error: can't read file unreadable.bmp", with no "Writing" lines, since the failure comes before any header is produced.

The symlink cases so far cover `t1` to `t3`, where the input bitmap itself is a link. In `t3.bmp`, the bitmap links to `t3.h`, and the test expects "can't write file t3.h" with `t3.h` keeping the bitmap bytes. The reverse shape in `-a` mode is missing: `data.h` is a link pointing at `t4.bmp`. Here vantrel prints "Making data.h" before "Loading t4.bmp", so the expected output has that order, then "error: can't write file data.h". The key assertion is that `t4.bmp` still holds `big_bytes` afterwards. A write through the link would destroy the input, and quietly replacing the link would hide the conflict.

I will put the new read-failure case next to the fifo and `failing_reads` cases, and the new symlink case after `t3`. That way related scenarios stay together and the later concurrency cases keep their place. If either test fails against the current code, the CLI itself needs fixing in the same change. Whether it does still needs a run to confirm.